Saves fail unclearly in two cases. When the file system refuses a lock, the error comes back as a vague or misleading code. When a chain of symbolic links in the target's folders loops, the error does not say that the name cannot be resolved. Callers need precise error codes to report these faults. The same write-error and folder helpers are also copied in several source files and should be defined once.

Right now systemError maps errno values through codeFor. ENOLCK and ELOOP are not mapped, so they fall through to whatever that switch does by default, which leaves callers unable to tell them apart. The temporary-file code is about to report a refused flock as a write error, and the link-following code will report ELOOP. So I map ENOLCK to STG_E_LOCKVIOLATION and ELOOP to kErrorCantResolveFilename. I should check that kErrorCantResolveFilename is reachable from this file. Probably it comes from the public AtomicWrite header, which is why I include it here.

The second problem is duplication. The atomic-write source and the temporary-file source each have their own writeError and folderOf, and folderExists here inlines the same parent-or-"." logic. I move both helpers into the internal namespace beside systemError, declare them in the header, delete the copies, and have folderExists call folderOf. For a bare name, folderOf must still give ".". The callers change together, using internal::writeError and internal::folderOf. Tests should check that ENOLCK produces a lock violation, that ELOOP produces the can't-resolve code, and that a missing bare name is still STG_E_FILENOTFOUND when the current folder exists.